Today, sending the game SIGTERM, SIGINT or SIGHUP does not end it the way closing its window does. With no window system catching these signals, the process simply dies on them and skips the normal shutdown. Even where the window system does catch SIGTERM and SIGINT, a closed terminal (SIGHUP) still kills the game outright. All three signals should make the game shut down cleanly, just as a closed window does. This matters because the game is often stopped from a terminal, by a service manager or by a script.

Right now the platform layer does nothing about termination signals. If SDL has installed its own SIGTERM and SIGINT handlers, it turns them into a quit event that wakes its wait. SIGHUP is never caught, so its default action kills the process. Headless, or when nothing is caught, all three kill the process. The loop has a clean exit path through postQuitMessage, but these signals bypass it.

The handlers should be installed after the backend's start, so I can see whether the window system already owns SIGTERM. I query the current disposition with sigaction. If there is a plain handler (not SIG_DFL, not SIG_IGN, not an SA_SIGINFO action), I leave SIGTERM and SIGINT to it. I point SIGHUP at a small handler that calls that saved handler with SIGTERM, so a hang-up wakes the wait the same way. Otherwise I install my own handler for all three, and it only stores the signal number in a volatile sig_atomic_t. peekMessage checks that flag and, once, posts a quit message through postQuitMessage. An endSignalSeen member stops it from being reposted. This keeps the signal handler async-signal-safe and reuses the existing quit path, instead of touching the queue from inside a handler. I use SA_RESTART so blocking calls are not interrupted.

The catch is that my flag is only noticed when the loop next peeks the queue. While a playback is held, the loop now calls waitMessage instead of waitForEvents(100), so that the keys held back for the next frame, such as the pause key's release, go out at once. Whether a signal that arrives while the loop blocks there gets noticed still needs checking. A test should send each signal, headless and with a window, and check that the game exits through the normal quit path with the journal intact.